The tests for the scripted campaign opponents of missions 4, 7, 8 and 9 cover only a few timing cases: mission 4's hold, mission 8's wait for a hit, and mission 9's team 4 waking. How these scripts sort their starting units, replace explorers, rebuild losses, choose targets, react to captures, guard with spiders and merge squads into the attack is not checked at all, so a regression in any of it would go unnoticed. I want tests that pin that behaviour down, including null or partial events, so the scripts can be changed with confidence.

The current tests use the Mission fixture to build a scripted player, tick it on a fake clock, and read squads by code. They check that mission 4 stays assembled during its hold and that mission 8 waits for a hit or seven minutes before switching to spiders. Neither checks what LaunchAttack returns. I will add two direct calls there: in mission 4 during the hold, and in mission 8 once the attack is unlocked but the squad is fresh and below the minimum size. Both should return 0. The second shows that unlocking alone does not launch an attack.

For mission 8 setup, I want one test that pins the sorting. The minimum attack size is set. The factory, a structure and a repairer count as support. Units are grouped by their purpose word. A unit already carrying the explorer parameter and a unit with word 0 are left alone. Exactly one of the two squad 6 units is sent exploring, which shows up as one rebuild and its removal from squad 6. A second test covers losses. When the explorer is lost, the next squad 6 member takes over and squad 6 is left empty. Lost miners and structures are queued to the factory, always with 0 for queuedFront. Fighters, a second lost explorer and a null unit queue nothing.

The unlock rule is a table of cases. Hits on words 7 and 40 do not unlock the attack. Hits on words 10 and 1, the factory, a structure or a repairer do. A null hit is sent first in every case and must change nothing. The spider test runs twice, once with an assembling squad and once after deleting it. Before the player's unit 54 has been seen, no ring is formed. Once it has been seen, a FormationManoeuvre is centred on it with the guard spacing. Squad 6 disappears, and the assembling squad, existing or new, gets the two remaining members and an assign manoeuvre. The targeting test checks that nothing unseen is chosen, that a seen factory is picked, and that a seen unit takes priority over the factory.

Mission 9 needs three tests. First, new units: fighters join squad 7, which is created plain with no manoeuvres if it is missing, and miners join nothing. Running as team 4 with a live team 2 unit, every built unit queues a pod. Second, captures: a live captured object changes team and is rebuilt, and it assembles only if it is not a structure, miner or repairer. Destroyed objects, half-empty events and a script without a factory change nothing. Third, team 4's capture units: nothing is given while team 2's factory stands. After it falls, only the first capture unit without a goal gets a deploy order to the nearest team 2 object, followed by an attack order on that object. This needs LocationGoal to give the first unit a goal.

Missions 4 and 7 appear to share their targeting rule. I will write it once as a template helper in an anonymous namespace rather than copying it. The rule: a type-3 structure comes before the factory, which comes before other structures and units, and each target found raises the minimum attack size until it stops at 5. The helper calls TargetObject five more times to reach that cap. Mission 7 also gets its own check that a hold lasts until a started script timer fires, not merely until the clock advances.

Nothing outside the tests should need changing, apart from the extra FormationManoeuvre and LocationGoal includes. The helpers I use are probably already in the fixture: the FakeFactory queue counters, the unit rebuild and given records, SetReferencePoint, and deleting a squad by pointer. I still need to confirm that deleting a squad actually unlists it, and that FindMember returns null for units that were never members.